The scheduler and the audio thread each carry their own copy of the same worker-thread start/stop handling. Each has its own mutex, condition variable, thread handle and quit flag. Each has an identical start that sets the thread role and runs the loop, and an identical stop that flags quit, wakes the loop and joins. The two copies can drift apart, and the audio thread is about to gain more behaviour. I want that lifecycle defined once and shared by both, with no change in what callers of start, stop, runDue, cancel and the other scheduler entry points see.

Today Scheduler::start takes its own lock and returns early if the thread is already joinable. Otherwise it clears quit and spawns a std::thread that calls setCurrentThreadRole(ThreadRole::Scheduler) and then loop(). Scheduler::stop takes the lock and returns if nothing is running. It sets quit, drops the lock, notifies the condition variable and joins. AudioThread has the same two functions, differing only in ThreadRole::Audio. All other scheduler methods (add, cancel, purge, clear, now, advanceTo, resetTime, setAutonomous, runDue, runDueLocked, loop) use that same mutex, and most of them wait on or notify that same condition variable.

I'll move the mutex, condition variable, thread and quit flag into one shared control member. It gets a start that takes a role and a body, and a stop, and both classes hold one. Scheduler::start and stop then reduce to single calls, passing ThreadRole::Scheduler and a lambda running loop(). I'm deliberately not giving the helper its own private mutex with the scheduler keeping a second one. The loop's wait predicate mixes quit with scheduler state: requested, autonomous, and whether the front entry in entries is due against time. cancel waits for runningId to move off the id, and runDue waits for requestDone. All of these must sit under one lock and one condition variable, or wakeups get lost. So the scheduler reaches through control.lock and control.changed everywhere it used lock and changed, and reads control.quit in the loop. A base class would work too, but a plain member keeps the shared state explicit and leaves AudioThread free to add its own fields.

The helper must keep the old semantics exactly. A second start while running does nothing. A stop when not running does nothing. quit is written under the lock. The join happens after the lock is released and the waiters are notified; otherwise the loop can't wake to see quit, and stop deadlocks. It's probably safest to keep setting the thread role inside the new thread before the body runs. cancel and runDue use currentThreadRole() to avoid waiting on themselves.

runDue decides inline versus delegated execution with control.thread.joinable(), read under control.lock. That stays consistent only if the helper's start and stop change the thread handle while holding that same lock, so I'll make sure they do. The loop's exit path still matters. If a runDue caller is blocked when quit arrives, the loop breaks out, then clears requested, sets requestCount to 0 and requestDone, and notifies. That shutdown handshake must not move into the helper, because it depends on scheduler-only fields. The destructor probably calls stop(); I should check that it still compiles against the new members.

Beyond this file, AudioThread changes the same way, and its header loses its private lock, changed, thread and quit fields. The scheduler header needs the same. Any other code touching those scheduler fields directly needs a look.

Tests should pin down several things. A double start followed by a single stop leaves no running thread. stop on a never-started scheduler returns at once. runDue before start and after stop runs due entries on the calling thread and returns their count. runDue while running is serviced by the scheduler thread. cancel from another thread blocks until a call with that id finishes, and cancel from inside a scheduled call does not deadlock. A runDue caller blocked across stop returns 0 instead of hanging. With setAutonomous(true) and advanceTo past an entry's time, the entry runs without any runDue.